When a run reports "no such file" for a path, its row is queued for deletion and the server version it recorded is lost. A later delete or re-upload of that path then starts with no known version. That version should stay known for whatever follows.

Today perFileError logs the error. If the error holds runtext::kNoSuchFile, it works out the path relative to the sync root and hands it to ctx.queue.addFileToDelete, unless the relative path is empty or "/". Removing the row drops the size, mtime and refId it held, so the next delete or upload of that path cannot say which server version it replaces. I want the host to save that version just before the row goes. ctx.host is an UploadRoadHost, so I call ctx.host.rowGoesWithFile(relative) right before queuing the delete. The host reads the row while it still exists, which is why the order matters.

I also turn the condition into an early return, so the empty and "/" cases skip both calls. UploadRoad::removeSfErrorFileFromDb gets the same treatment. So does the "gone" loop in filterversionRestoredFile. The test fake host has to implement the new virtual. A test should check that a no-such-file error logs "row goes <path>" before the delete is queued. It should also check that other errors, and the "/" path, do neither.